Clicking the check picture on a large group in the grid, such as a popup files group with tens of thousands of rows, leaves the window unresponsive for a long time. The change of state itself is cheap. The grid should repaint promptly after such a click, screen-reader users should still be told what changed, and small changes should keep behaving as they do now.

Today GridView does not override dataChanged, so QTreeView's own dataChanged handles every model change. A click on a group changes every child row in one range. QTreeView then works out a rectangle for each changed index so it can repaint only that area. With thousands of rows this per-row geometry work costs far more than the repaint, because only a screenful of rows is actually visible. I will override dataChanged in GridView. When the range spans at most kManyRows (256) rows, it passes straight to QTreeView, so small changes behave exactly as before. Larger ranges skip the per-row work and call viewport()->update() to repaint the whole visible area.

Skipping the base class also skips the accessibility notification it would send. So when QAccessible::isActive() is true, I send a QAccessibleTableModelChangeEvent of type DataChanged myself, covering the same first and last row and column. The benchmark should time a click on a 30,000-row expanded group, shown offscreen, until the event loop is idle again. A test should also pin down that rows just below and above the threshold still repaint correctly.